The page-change test that checks the view backdrop is too weak for pages that have a mode panel. At present it only requires the panel to cover less than half of the map view area. A page could hide or garble the backdrop across much of the view and still pass, as long as the panel's pixel count stays under that limit. The test should instead confirm that wherever the panel leaves the bare backdrop visible, the screen really shows the backdrop. It should also confirm that some of the backdrop is visible at all. That ties the check to what the user actually sees.

Today BackdropServiceByPageLeftAndEntered changes pages and compares fb.viewBackdrop with the expected copy. It then falls back to a pixel-count heuristic. If currentPageEntry has a panel, it expects p.panelPixels() to be below kMapViewRows * kScreenWidth / 2. Otherwise it expects zero panel pixels. The threshold says nothing about where the backdrop shows, so a page that draws the panel badly, or leaves stale pixels where the backdrop belongs, can slip through.

I want a reference render to compare against. First I save the current background as shown. Then I paint fb.viewBackdrop row by row into the map view rows of backgroundView(fb), starting at kMapViewBottom. Next I call drawModePanel(*p.ed) on top, which gives what the page should look like with the panel over a bare backdrop. The check is one-directional. For every view pixel that still equals the backdrop in this reference, I count it as bare and require the saved screen to match. Pixels the panel paints over are skipped, so panel-drawing details do not matter here. I also require bare > 0, so a panel that covers everything cannot pass vacuously. This reuses the real panel drawing, which is better than writing my own mask of panel bounds that could drift from the code.

There is one subtle edge case. A panel pixel that happens to equal the backdrop colour gets counted as bare, and then the saved screen must match it. That is correct, since the page should show that same value there. Byte offsets are computed from the address returned by bg.at against fb.background.data(), so any stride or origin in SurfaceView is respected. This relies on bg.at writing into fb.background itself. The test overwrites fb.background, but this is the last check in each loop iteration and the next case re-runs p.change. I still need to confirm that nothing later reads the clobbered state.

The file needs <vector> and pages/ModePanel.h for drawModePanel. The no-panel branch still checks that panelPixels() is zero, now wrapped in braces. I am also realigning a trailing comment in the PushRule table.